When a table has no field-mapping rows, its records are still exported. Nothing reports the missing mapping, so those records are written without a single field. The run should stop with a clear error that names the table, so the gap in the field definitions gets found and fixed.

Today `TFieldMapping::Rows(table)` reads all rows if it has not done so yet and looks up the table. If the table is not found, it returns a reference to a function-local static empty vector. Callers iterate over that vector and emit records with no fields, and the real cause, a table missing from the definitions, goes unreported. Returning empty was the documented contract ("None for a table without rows"), so I am changing the contract and not just the lookup. I will throw `Exception(Format(kNoMappingRows, {table}))`, which means including the headers for the message constant and Format. The static `kNone` is no longer needed.

The header comment on `Rows` has to describe the throw. `FieldNumbers` probably goes through `Rows`, so it raises too, but I should check that. The import-side `TFieldMapping::For` gets the same check on empty `rows_`. A test should pin down that an unknown table raises with the table named in the message, and that a table with rows still returns them in field-number order.